The Options menu is getting two new toggles, Animations (cards the player does not drag glide into place) and Autodrop (safe cards go home after each Klondike move). Today the options file cannot remember either setting, so a player's choice would be lost on restart. Both should be saved and read back, keys should match regardless of case, and a file at the defaults should stay unchanged.

The options code reads key=value lines in parseLines. It matches each key without regard to case through sameNoCase and fills in GameOptions with readFlag or readZoom. formatLines writes back WinnableDealsOnly and otherwise only what the player has changed: Zoom when it is not Percent100 and ResumeGame=0 when resume is off. WinnableDealsOnly probably always appears, since the tests expect it alone in a file at the defaults. GameOptions now has animations (default true) and autodrop (default false), and nothing persists them yet. I am adding two key names, Animations and Autodrop, and reading both with readFlag, the same as the other booleans, so forms like "no" and "yes" keep working.

On writing, I follow the existing rule that defaults stay out of the file. So I write Animations=0 only when animations is off and Autodrop=1 only when autodrop is on. That keeps an existing default file unchanged. The test should pin down that the defaults still format to just "WinnableDealsOnly=0\r\n", and that a changed pair round-trips through format and parse. It should also check that mixed-case keys with spaces around the value, such as "animations = no", parse correctly. The menu items and the engine's setAutodrop still need wiring to these fields.